The form still carries leftovers of the older window. The result list "ChkLst" is marked as sorted, so the widget layer tags it with a sorted-lines property. Four hidden text boxes (HikakuFldIti(1)/(2), Hikaku2FldIti(1)/(2)) hold column numbers that nothing visible shows. The form should declare only what the user sees and uses: a result list with extended selection and no sorting, and no hidden state boxes.

In the control table, ChkLst has the SortedMultiSelect flag. When createWidget in the widget layer sees that flag, it turns on ExtendedSelection and also sets kSortedLinesProperty on the list. The hidden boxes start at "1" and are meant to track the columns of the match key and of the other item for each side. The new window adapter builds Settings directly from the visible boxes (FieldCnt, KanaNameIti, TelNoIti and the key choice). So these column values can probably be worked out from those settings where they are needed, rather than kept in widgets that must be "kept in step". I will drop the four rows. I will also rename the flag to MultiSelect, keep bit 8, and make createWidget set only the selection mode. Renaming is cleaner than leaving a flag whose name promises sorting.

Whatever reads kSortedLinesProperty, or looks up the HikakuFldIti and Hikaku2FldIti names, needs a check, because a lookup of a missing control would fail at run time. The smoke test should run a check over the sample files and confirm that JikkouMsg reads "検 査 終 了" and that the engine's findings() are not empty. It should do this through the engine, not by counting rows in the list widget.